The wavelet delineation puts the T wave's onset in the wrong place when the ST segment carries a small, steep notch below the isoline and the T itself rises fast and falls slowly. The notch's slope is steeper than the T's downstroke, so the notch gets taken as the T's first slope and T onset lands on the notch. The T should be identified as the lobe that actually departs furthest from the isoline. The onset should come after any such notch, and the T offset should stay at the real end of the slow downstroke. Wrong T boundaries corrupt QT and related measurements.

In TSlopes I find the dominant modulus maximum k, then the nearest opposite-sign maxima before and after it that reach kTSlope of it. When both exist, the wave counts as biphasic only if the smaller of the two reaches kTBiphasic of the top and the two lobes, measured by LobeHeight against the isoline, lie on opposite sides. Otherwise one neighbour is dropped, and today that choice compares the wavelet magnitudes fabs(mb.V) and fabs(ma.V) and keeps the larger. That is a slope criterion. A short steep notch in the ST segment can have a bigger wavelet response than a slowly falling T downstroke, so the notch survives and becomes the T's first slope.

The fix is to decide by lobe amplitude instead of slope. The T is whichever of the two lobes departs further from the isoline. I already compute both lobe heights for the biphasic test, so I hoist them into hb and ha, reuse them in the sign comparison, and drop the neighbour whose lobe has the smaller fabs height. The biphasic test keeps its slope threshold on mb.V and ma.V, and that behaviour is unchanged. Ties still keep the before side and drop after, as the current >= does. When either neighbour is missing, nothing changes.

I'll update the comment above TSlopes to say the T is the lobe departing furthest from the isoline, and why the smaller-slope rule fails on steep ST notches.

The test should build a complex with a small negative notch early in the ST segment and a T at 390 that rises fast and decays slowly. It should then assert that TOn falls after the notch and before the T peak, and that TOff stays late, at 480 or beyond. The existing T-shape tests probably still need a check that none of them relied on slope-based dropping.